In the invoice table, adding a row, editing it, then removing it, undoing all three and redoing them goes wrong. The redone edit and removal no longer apply to the row that came back. Redo must replay the whole sequence faithfully.

Redoing the add brings the row back as a new row rather than the one the later commands first saw. The edit and removal commands that follow on the undo stack probably still hold on to the original row. So when they are redone they either miss it or act on nothing, and the typed name and the removal are lost. I still need to look at how those commands record their target. The fix should let them find the row again after it is recreated, for example by its position in the table. Patching only the edit command would leave the removal just as broken.

The test should go through tblePlus, editCell on the Name column with "設計", selectRow(1) and tbleKill. It then undoes three times and redoes one step at a time. After the second redo the cell must read "設計". After the third, the removal must have taken effect again, with bank->count() back at 1. Undoing that removal must bring the row back with its name intact. Checking bank->count() after the three undos also guards against the bank being emptied or filled twice.